ss4topng converts loose SAM screen files of modes 1 to 4 to PNG, but many screens only exist inside SAM disk images (MGT, SAD, EDSK). Today those images cannot be fed to the tool, so users first have to extract each screen by hand. The tool should accept disk images directly and turn their screens into PNGs. Users need to be able to list what is on a disk, pick one screen by directory slot or by name, or take just the first screen that converts, which is what a thumbnailer wants. Usage errors should be reported clearly, and the help text should explain all of this.

The option parser here knows the conversion options, -o, -f and -j. An argument matching none of them is rejected as "unknown option", and Action has only convert, help and version. Nothing lets a user say which files on a disk image to convert, or ask to see what a disk contains. The wider work, spread over other files, makes disk images convertible: jobs are planned per disk, write_screen is split out of the converter so that disk screens give the same files, and refuse_clashes becomes public. This file has to give users the controls for that.

I am adding four options. --list is a new Action value, not a flag, because it replaces converting altogether, just as help and version do. --first is a plain boolean. --slot and --name take values, so they go through the existing option_name path and support both the glued and the separate forms, like --size. For that they must be added to the list of names that are not rejected as unknown. --slot goes through parse_whole_number and is checked against 1 to MAX_SLOT. I set MAX_SLOT to 80, the number of directory slots a disk has, and the error message prints the range from that constant, so the message and the check cannot drift apart. The slot is stored with 0 meaning "not given", which matches the comment in the Options header. Putting it in an optional would be tidier, but 0 cannot be a valid slot, so the sentinel is harmless. --name is stored exactly as given. The help text says the match is byte for byte without the padding spaces, and the actual matching happens elsewhere.

The choosers exclude each other: slot, name and first each pick screens differently, so at most one may be given. I count them as booleans summed, which keeps the check to one line. --list converts nothing, so combining it with -o or with any chooser makes no sense. I reject those combinations with a message that says why, rather than quietly ignoring the extra options. I leave --list with -s, --mode, --rgb or -j allowed. Those are harmless, and rejecting them would only annoy someone who has aliased the command. Both new checks run after the existing --rgb/--animate check and before "no files", so the first error that applies is the one reported.

The usage line becomes too long for one source line, so I split the string literal in two. The help text gains one or two lines per option and a paragraph on disks. That paragraph says a disk image is recognised by its content, whatever its name. It says each screen becomes DISK-NAME.png beside the image or in the -o folder, and that -o names a single file only when one screen is chosen. It also says broken or compressed screens are skipped with a line each, and that ZX Spectrum screens convert as mode 1. The claim about -o has to match what plan_disk does with output_is_file, so I will check that against the planning code.

Edge cases in the parser: --slot 0 and --slot 81 must be rejected, as must a non-number. --slot 1 and --slot 80 must be accepted. An empty --name, as in "--name=", is currently accepted as an empty name. That is probably fine, but whether an empty name can ever match is decided by the disk code. --first given twice simply stays true.

Tests should cover the following. --list sets Action::list. --slot=5 and "--slot 5" both parse to 5, and 0, 81 and "x" give the "bad slot" error naming 1 to 80. Each pair of choosers gives the combination error. --list together with -o, --slot, --name or --first gives the list error. The usage line includes the new bracket group.